A file picked in the Windows open dialog whose name holds an unpaired surrogate does not open. Its name changes on the way from UTF-16 into the toolkit's UTF-8 and back. Such names should come back exactly as they were, while bytes that are not UTF-8 still show as replacement characters.

The header comment on Wide and Narrow today promises only that text moves between the toolkit's UTF-8 and Windows' UTF-16, and that bytes that are not UTF-8 show as replacement characters. It says nothing about UTF-16 that is not well formed. The broken open-dialog name tells me Narrow probably turns a lone surrogate into U+FFFD or drops it, so Wide cannot restore it and the path no longer names the file. Windows allows such names, so I must keep them. I could have the dialog hand back a std::wstring path, but the library holds all text as UTF-8. Carrying the surrogate through is the better choice. Both directions should go through the library's one conversion, which encodes a lone surrogate as its three-byte form. I still need to check how that conversion is reached from these two functions.

I will update the comment to state the round-trip guarantee. A test should pin down three things. L"SDIM\xD800" followed by "0001.X3F" must narrow to "SDIM\xED\xA0\x80" followed by "0001.X3F". Widening that result must give the original name exactly. A stray \xFF byte must still widen to L'\xFFFD', so that invalid input keeps its current behaviour.